Controls with a textured style come out with the wrong computed size. The frame is counted twice or in the wrong place. The style's minimal size is applied to the client content rather than to the finished control. A captioned control can also end up narrower than its caption text and buttons need.

Sizing should treat the laid-out content as the client size. The frame and the caption go around it, and the style's minimum bounds the whole control.

Today ComputeSizeCommon sums the content and client extents. For anything that is not a top-level window, it calls ComputeClientRects and reads the current size via GeometryCurrent. It then adds the gap between that width and the inner rectangle as a frame allowance. It juggles the SizesReadEarly flag around that call, takes Max with GetMinimalSize, and only then runs AdjustSize. This depends on the current geometry, and the minimum bounds the pre-frame size.

MBaseStyle::AdjustSize is changing so that every control except an embedded top-level window, not only non-embedded top-level windows, goes through ComputeControlSize with kind 1, which adds the frame and caption to a client size. The textured style's override also widens the result to fit the caption panel. So the frame bookkeeping here becomes redundant: it would double-count. I drop it and simply take Max of AdjustSize(total) and GetMinimalSize, because the minimal size describes the whole control.

Edge cases are an embedded window, which keeps its size unadjusted, and total.x of zero, which previously skipped the frame step. The caption buttons now set a minimal client size, so a long label widens them. Tests should pin a captioned window's and a framed panel's computed size, and check that it is no smaller than the style minimum.